On the non-Apple build, the image metadata reader is only a placeholder, so photos never yield a GPS position or camera/device details there. Our macOS build gets both from HEIF and TIFF photos through the system image framework. I want the same results on this platform for HEIF/HEIC and TIFF files, fed into the existing shared logic for interpreting properties. The debug messages should read exactly as they do on macOS, so logs and tests compare across platforms. Unreadable, truncated or non-image files must fail quietly and never crash a scan.

Right now this translation unit holds nothing but a placeholder comment, so the platform build has no working readImageGPS or readDeviceData. The reader's interface probably lives in platform/ImageMetadataReader.h. I expect it already declares a Reading result with an Opened state (notAnImage, image, noProperties), a PropertySet with optional gps, tiff and exif dictionaries of MetadataValue, and shared helpers such as imageGPSFromProperties, deviceDataFromProperties and lastPathComponent. I still need to confirm that against the header. My job is to fill that PropertySet from real files, the way ImageIO fills it on macOS, and hand it to the shared helpers unchanged.

For the libraries I'm using exiv2 and libheif. The exiv2 API I'm targeting is the AutoPtr-era one, and I doubt it reliably parses ISO media containers. So I detect HEIF myself by looking for "ftyp" at byte offset 4 of the first 12 bytes. Those files go to libheif. I take the primary image handle and its first "Exif" metadata block. That block begins with a 4-byte big-endian offset to the TIFF header, counted from the end of those 4 bytes, and I pass the TIFF data at that offset to Exiv2::ExifParser::decode. Anything else goes through Exiv2::ImageFactory::open, and I accept it only when imageType() is tiff, which keeps the scope to the two formats we support.

Matching ImageIO's shape is the core of the work. Exiv2 groups data as "GPSInfo", "Image" and "Photo", and I map these to gps, tiff and exif. GPS tag names lose their "GPS" prefix, so GPSLatitude becomes Latitude, which is the key style the shared code probably expects. Rationals become doubles and integer types stay int64. ASCII becomes text with trailing NULs stripped. Multi-component values become lists capped at 64 entries. Undefined and comment blobs become MetadataValue::Other, and so does a rational with a zero denominator, because dividing by zero would invent a number.

Broken input needs care. In the Exif block, a block shorter than 4 bytes, an offset beyond the block, or fewer than 8 bytes of TIFF data after it all give nullopt. So does invalidByteOrder from the parser. I refuse metadata blocks larger than 64 MiB. On the TIFF path, a throw from open counts as not an image. A throw from readMetadata after the file is recognized as TIFF becomes noProperties. readProperties also wraps everything in a catch-all. I mute exiv2 logging once through a once_flag so corrupt files don't flood stderr.

The two public readers must behave like their macOS versions. Both print the "[DEBUG] CGImageSourceCreateWithURL failed for" line when the file is not an image. readDeviceData also prints the "CGImageSourceCopyPropertiesAtIndex returned nil" line for noProperties and returns nullopt. readImageGPS instead passes an empty optional to imageGPSFromProperties. I'm keeping the CoreGraphics names in these messages on purpose, for log parity. The build files also need libheif and exiv2 linked, which I'll check separately.

Tests should use small fixtures. I want a HEIC with GPS, checking latitude and longitude through readImageGPS, and a TIFF with Make and Model checked through readDeviceData. A text file should produce the notAnImage debug line. I also want cases for a GPS rational with a zero denominator, an Exif block whose offset points past its end, and a TIFF with a corrupt IFD. Those should pin down that nothing throws and that the Opened state is the one I expect.